Scanning a large library uses far more memory than it should. Every cache hit copies its feature vector out of the cache, and that data can run to hundreds of megabytes, so it ends up held twice during a scan. Reloading the cache also briefly keeps the old and new copies side by side. Peak memory should drop, and scan results and cache contents must stay the same.

Right now `scan` builds each hit's PhotoItem from a full copy of `entry.feature`, taken under `m_mutex`, so the cache and the photos each hold the same vectors. `finishScan` then compacts while the scan still owns its copies, and clears `item.feature` only afterwards. My plan is to have the current-generation scan borrow the vectors with `takeFeature` and give them back when it finishes. That makes the ordering matter. Compaction has to run after the vectors are back in the cache, so that it doesn't need to read them from the old files again. Both steps belong in protected helpers next to `finishScan`. A superseded scan gets copies rather than borrowed vectors, so it must not return them and must not compact, because the newer scan may still be holding vectors out of the cache. I'll gate both steps on `generation == m_scanGeneration`. Compaction also stays off for cancelled scans, as it is today.

`loadCacheIfNeeded` should clear `m_cache` before `load`, so that two caches never coexist. Tests should check three things. After a scan, the cache still holds every hit's feature. A superseded scan leaves the cache intact. Compaction still runs when `m_dirty` or `needsMigration()` is set.